In the info command's JSON output, a line's "vertices" array and a polygon's "ring" array are each written by their own copy of the same loop. Each loop turns 2D points into points with a zero third coordinate. If the point format changes in one place and not the other, the two arrays drift apart. Both should come from a single shared piece of code, and the JSON output itself should stay exactly as it is.

Right now writeFeature for TKDKLine writes the "vertices" key, opens an array, and calls writePoint on each TGeoPoint2D in l.Vertices, wrapped as TGeoPoint{p.X, p.Y, 0}. The polygon overload does the same thing over g.Ring() under the key "ring". The only differences are the key name and where the points come from. I'll make one small helper that takes the writer, the key, and a read-only span of TGeoPoint2D, and call it from both places. A span works for both a vector member and whatever Ring() returns, as long as that is contiguous. That still needs a check: if Ring() returns a temporary container, binding it to the span parameter for the length of the call is fine, but a non-contiguous range would not convert. If it turns out not to be contiguous, I'd template the helper on the range type instead. I prefer span for now because it keeps the helper an ordinary function.

No other code in this file needs to change beyond adding the span include. The key order within each object does not change, since the call sits exactly where the loop was. A test should check that the JSON for one line and one polygon is byte-for-byte identical to the current output. It should cover a polygon with an empty ring and a line with no vertices, both of which should give an empty array. It should also check that the third coordinate is still written as 0.